Several programs can write the same data folder, and today nothing stops two of them from working on its files at once. One can quietly undo or damage the other's work. When a program cannot get at the folder, the user should learn who is using it ("PROGRAM (process PID)") or, failing that, the system's own reason. A short wait should be allowed before giving up, since the other program may be about to finish. Separately, when forcing a folder's entries to disk fails, the real reason is lost. Failures should report the reason the system gave.

Today `syncFolder` opens the folder with a single `::open`, calls `::fsync` once and then `::close`, and returns whether the fsync succeeded. A signal during the open or the fsync counts as a failure, though a retry would do. And `close` runs after the fsync, so by the time the caller reads errno it may hold the close's result, not the sync's. I want both calls retried while they fail with EINTR. I will save errno right after the fsync, put it back after the close, and return `r == 0`. The header comment then promises errno on failure, so callers can turn it into text.

For that text I need one helper, `systemMessage(int)`. It uses `std::strerror` on POSIX. On Windows it uses `strerror_s` into a buffer and falls back to "error N" when that fails. The new lock code uses it as well.

The existing `acquireInstanceLock` only tells the caller yes or nullptr. It cannot say who holds the lock, it does not wait, and it cannot tell "someone holds it" apart from "the file cannot be made". So I am not stretching it. I am adding `acquireFolderLock(path, program, waitMs)`, which returns a `FolderLockResult` with three parts: `lock` on success, `holder` when another process has it, and `error` when the system refuses. It creates the parent directories first and ignores any error there, because the open that follows reports the real one. A negative `waitMs` is treated as zero. The lock is retried every 20 ms until the deadline, measured on `steady_clock`.

On POSIX I open the file with O_RDWR|O_CREAT|O_CLOEXEC and retry the open on EINTR. I try `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK or EINTR means keep trying; any other errno is a real error and closes the fd. Once I hold the lock, I truncate the file and write "program (process pid)". Losing that write only loses the name, so its result is ignored. There is a race here: a loser may read the file between the holder's lock and its write. So on timeout I retry the `pread` up to 10 times, 10 ms apart, until the text is non-empty. Passing the text through `.c_str()` cuts it at any stray NUL.

On Windows `LockFileEx` locks byte ranges, and a locked range blocks reads. If I locked byte 0, the losers could never read the name. So I lock one byte at offset 2^32 (`OffsetHigh = 1`), far past the text. The file is opened with read and write sharing for the same reason. After locking I reset the file pointer, call SetEndOfFile, and write the name. On timeout the loser reads from the start and closes the handle.

`FileInstanceLock` is built from a HANDLE on Windows and from an fd elsewhere. I still need to check that its constructor and destructor already take both, and that they release the lock correctly. The header needs the struct and both declarations. The other programs that write the folder then have to take this lock and show `holder` or `error` when they are refused. I also need to add the <chrono>, <thread> and <cstring> includes.

Tests should pin down the main cases. Two acquisitions on the same path with `waitMs` 0 should give exactly one holder, and the other result's `holder` should equal "name (process <this pid>)". Since each call opens its own file description or handle, this probably works within a single process. After the first lock is released, a fresh attempt should succeed. A path whose parent cannot be created should leave `error` non-empty and `holder` empty. A negative wait should return at once. For `syncFolder`, a missing folder should return false with errno set to the open's failure.